The main window's title never tells whether the open report has changes that are not yet saved. It shows only the report's name, and it is only refreshed when the main view redraws, so an edit leaves the title unchanged until something else happens. Users should be able to see at a glance that they have unsaved work. The title should mark unsaved changes with the usual platform mark the moment a change is made. The mark should go away once the report is saved, and stay when a save is cancelled or does not complete.

Today `SetModifiedFlag` and `SetTitle` are inline setters in the document header that only assign `m_bModified` and `m_strTitle`. This file also writes `m_bModified` directly in many places: `OnNewDocument`, `FailOpen`, `LoadFromBytes`, `BaseOpenDocument` and `BaseSaveDocument`. `SetPathName` writes `m_strTitle` directly. The window title is set in the `CMainFrame` constructor and at the end of `CQuillonView::RefreshMainView`, as "name - Quillon". It has no notion of the modified state. So the title can lag behind the document, and there is nothing to hook a modified mark onto.

I don't want every editing command to remember to refresh the view. Edits come from many operations, sender updates among them, and the test I want says the mark must appear before the main view is refreshed. The document is the one place that knows when its flag or title changes. But the document layer should not depend on Qt. So I'll give it a plain `std::function` watcher that the main frame installs, and call it from `SetModifiedFlag` and `SetTitle`. It fires only when the value actually differs, so repeated saves or repeated "modified" calls don't cause needless title work. The watcher lives in a function-local static to avoid ordering issues with globals. The setters move out of the header into this file, and every direct write to `m_bModified` or `m_strTitle` here goes through them. Otherwise those paths would bypass the watcher. `MakeUntitled` probably touches the title too and still needs a look.

On the frame side, the title becomes "name[*] - Quillon", and `setWindowModified` drives Qt's own mark. The title logic moves into a shared static, `ShowDocumentTitle`, so the view's refresh and the watcher produce the same text. The watcher captures a `QPointer` so a destroyed frame is simply skipped. It goes through `QMetaObject::invokeMethod` so a change made off the window's thread is shown on it. Creating another main window replaces the watcher, so only the latest one follows the document. The constructor's initial title also gets the placeholder.

Edge cases: `LoadFromBytes` raises the flag while reading and drops it at the end, so the watcher fires twice when the flag was clear before. That is harmless. A failed save whose `r.Written()` is true keeps the document modified, so the mark stays, which is what I want. `BaseOpenDocument` may leave the document modified when the file is opened "as it was", and the mark should show then.

Existing tests that compare window titles need the "[*]" placeholder added. A file opened cleanly should read as not modified. The new test should build a report, clear the flag, and check the unmarked title. It then changes the sender and checks the mark appears at once. A cancelled Save As should leave the mark. A save under a name should give "marked.quillon[*] - Quillon" with no mark. A further change followed by Ctrl+S should save in place with no messages and clear the mark again.